When an application creates a font with NONANTIALIASED_QUALITY, text still comes out with smoothed, partly covered edge pixels. Such fonts should draw whole pixels only, with every pixel fully ink or fully background. Programs that ask for crisp text, or that compare exact pixel colours, rely on this.

Right now TextEngine::Resolve copies underline, strikeout and escapement from the LOGFONTA but ignores lfQuality. Render has cairo draw the string and copies its 8-bit coverage buffer row by row into raster.coverage, so partly covered edge pixels always get blended. I'll record on FontInfo whether the font is antialiased, defaulting to true, and set it false only when lfQuality is NONANTIALIASED_QUALITY. Every other quality value keeps today's smoothing. After the memcpy loop, if the font isn't antialiased, I'll snap each coverage byte to 255 when it is 128 or more and to 0 otherwise. Switching off antialiasing in cairo's own font options would likely be more faithful, but thresholding the buffer is small, is local to Render, and is sure to leave only two values.

The test selects a NONANTIALIASED_QUALITY Tahoma font and draws text. It checks that more than 20 pixels are ink and that ink plus paper pixels add up to the full 200 by 120 canvas, so no blended colours remain.